When the installed program is started from the desktop menu, its working directory is usually the user's home folder. That folder has no readme.rtf, so the notes pane stays empty. The program should fall back to the notes installed with it in its shared data folder. Notes in the working directory must still take priority.

Right now loadNotes builds a QFileInfo for readme.rtf in QDir::current() and returns early if the file is missing or is a directory. It never looks beside the executable or in any installed location. That choice is deliberate, and the comment says so. But an installed copy launched from a menu starts in the home folder, so edtNotes never gets filled. I'll keep the working directory as the first choice. Only when it has no readme.rtf do I look in DataPlace::sharedDirectory(). That is probably the share/pnx location, and DataPlace already resolves it for other data. This way a working directory with its own notes still wins.

One edge case needs care. When the program runs uninstalled from its build folder, the shared directory is probably the application directory itself. Falling back there would quietly bring back the lookup beside the executable that the comment rules out. So I skip the fallback whenever the shared directory equals applicationDirPath. The later exists/isDir check covers the fallback path too. A test should point DataPlace::setSharedDirectory at a temporary folder and cover two cases: a working directory with no notes should show the shared notes, and one with its own readme should keep its own. The test should reset the override afterwards.